In the member form, the employment-type dropdown and the joined-date field come out shorter than the other inputs, so the rows look uneven. The department-heads box is also drawn with a transparent background, so it does not match the filled input boxes around it. The form should look consistent.

In MemberForm::build, m_employment (a combo box) and m_joined (a DateField) are created with no minimum height. The surrounding inputs are styled with padding, and these two probably render at their natural size, which is shorter. Giving both a minimum height of 30 lines them up with their neighbours without touching the layouts. In restyle, #member-form-heads gets "background: transparent", while the other fields use the input colour passed in as %1. Pointing the heads box at %1 as well makes it read as an input. Setting one background in the form's own style sheet is simpler than styling each child widget, and it does not affect how TagField styles itself.

Visual sizing is hard to test. At most I would check that both widgets report a minimumHeight of 30. It is also worth a look in dark mode to confirm the heads list still reads clearly against %1.